When a dataset writes an edited row back using the row's old values to detect concurrent changes, a column that was null when the row was read is not compared correctly. If another session has since given that column a value, my update should be refused as a changed row, but it is not. If nobody touched it, my update should still be written. Null columns must behave like any other column in the old-value check. Otherwise, updates silently overwrite other people's changes or are refused for no reason.

The update-by-old-values path builds a WHERE clause that matches the row by every column's original value, so that a row changed by another session is refused with a RowChanged error. I expect that a column whose old value was null is bound as "COL = ?" with a null parameter. In SQL that is never true, so the row is never found. The other possibility is that the column is dropped from the match entirely, and then a value set elsewhere goes unnoticed. I still need to check which of the two the current generator does. Either way the fix is the same: for an old null, emit "COL IS NULL" with no parameter. Non-null old values keep "COL = ?". Parameter indices have to stay aligned when a column contributes no parameter.

I prefer the IS NULL form over a null-safe comparison operator because the generator probably targets more than one dialect, and IS NULL is portable. The old value is what decides, not the new one, so setting a null column to a value and clearing a value to null both go through the same check.

The test opens the same row in two modules, each with CANCELLED null. The other module sets it to 'Y' and applies. My module's later update must fail with RowChanged, keep one pending change, and leave 'Y' in the table. Then the column is reset to null, my dataset is reopened, and the update must go through and store 'N'. That proves a null still matches itself.